A body paper name with non-ASCII characters can overflow its field in the job ticket header. The current cut counts wide characters, not encoded bytes. Long names should be cut to the 31-byte limit, at the end of a whole character, so the header stays valid and readable.

In TranslateJobLayout, a non-empty jobFeature.bodyPaper is copied into header.bodyPaper. If the copy has more than kBodyPaperLength elements, it is resized to that many. That counts wstring elements, but the name goes into the ticket as UTF-8, and non-ASCII names seem to get a "utf8:" marker. A name with two-byte characters can pass the element check and still take far more than 31 bytes once encoded. Resizing by a byte count on the wide string would not help either. It cannot know where a multi-byte sequence ends, and a blunt byte cut could split a character.

I want the limit applied to the encoded form and cut only at a character boundary. I plan to use platform::Utf8Prefix from FoundationValues.h, which takes the string and kBodyPaperLength, and assign its result back to header.bodyPaper. That helper replaces the size check, so I should confirm that short and plain-ASCII names still come back unchanged. I also need to update the comment. The test uses "L" followed by 31 copies of é. The expected output is "utf8:", "L" and twelve two-byte characters, with the thirteenth dropped. That shows the marker counts toward the limit. The test should also check that %VLXCovers carries the same cut name.